Scrolling or repainting the thumbnail grid gets slow when many cells show a placeholder sign: the "no picture" sign for images that failed to thumbnail, or the movie sign for non-picture entries. Each of those signs is a vector drawing, and it is drawn again for every such cell on every frame. In a folder full of videos that costs more than copying all the real thumbnails. The signs are also placed at fractional positions, so they can look soft next to the crisp thumbnails. Placeholder cells should paint as cheaply and as sharply as real thumbnails.

Today paintEvent walks the visible range and branches per cell. A non-picture entry, or a picture whose memory entry holds a null image, gets a placeholder. The code saves the painter, translates to the cell centre minus half the scaled size, and scales by min(1, m_cell / larger own dimension). It then calls paintPlaceholder with the sign's own rectangle and restores the painter. Real thumbnails whose side matches sidePixels() are instead centred and snapped to whole device pixels, so they are copied 1:1.

The cost comes from rasterising vector paths once per placeholder cell per frame. The position is translated from cell.center() without any rounding, so the sign lands on fractional device pixels and gets resampled. The fix is to render each of the two signs once into a QImage at the size it occupies on screen, then blit it exactly like a thumbnail. Caching every cell's output would be wasteful, because every cell of a kind looks identical. Two images are enough: one for NoPicture and one for Movie, which the header holds in m_signs[2]. The header also gains m_signSide to remember the cell size the images were made for.

I'll add a sign(Placeholder) accessor. It compares sidePixels() with m_signSide, drops both images when they differ, and lazily renders the one asked for. Rendering keeps the existing scale rule of scaling down into the cell, never up. It multiplies by devicePixelRatioF() and rounds each dimension, clamping to at least 1 pixel so a tiny cell never yields an empty image. The image is ARGB32_Premultiplied filled transparent. The painter scales by the image size over the own size, so rounding doesn't distort the sign. Finally the image gets the dpr set, so its logical size comes back correctly. I'm assuming sidePixels() folds in the dpr as well as m_cell; that needs a check. If it doesn't, moving the window to a screen with a different ratio would leave stale signs.

To avoid duplicating the centring arithmetic, I'll pull it into a local lambda in paintEvent. The lambda takes the cell and an image, converts the image size to logical units via dpr, and rounds the top-left to device pixels before drawImage. Both the thumbnail branch and the placeholder branch call it. The pending branch still fills with kPending.

Because the header now declares a method taking Placeholder, it needs the Placeholders.h include. The include therefore moves out of this source file into the header. placeholderSize and paintPlaceholder stay in use from there.

A test should pin down a few things. A placeholder's painted pixels should match direct vector rendering at the same scale, within antialiasing tolerance. Repeated paints should not re-render the sign; this can be probed through the cached image's cacheKey staying stable. Changing the cell size should invalidate and re-render both signs. A sign larger than the cell should shrink to fit, and a smaller one should keep its own size. At a fractional dpr such as 1.25, the drawn origin should fall on whole device pixels.